Every OpenSSL-wrapping source file defines its own owning smart-pointer aliases: unique_ptr paired with the matching free function, small deleter structs for stacks, and manual OPENSSL_free calls for strings returned by functions such as X509_NAME_oneline. The same X509_REQ, X509_STORE and X509_STORE_CTX aliases recur across files. Each construction site has to repeat the free function, and some paths still free raw pointers by hand on each early return. I want one shared set of ownership types, used consistently, so that cleanup is automatic and uniform and callers see no change in behaviour.

In this X.509 file the anonymous namespace declares X509ReqPtr, X509StorePtr and X509StoreCtxPtr as unique_ptr with decltype(&..._free). So every construction has to pass the free function again, as in X509StorePtr store(X509_STORE_new(), X509_STORE_free). BnPtr and X509Ptr already come from jexossl, but they are still built with BN_free and X509_free as a second argument. The serial number in JEX_X509Cer_CreateSelfSigned uses a long inline unique_ptr<ASN1_INTEGER, ...> declaration. OneLine calls X509_NAME_oneline and then frees the result by hand with OPENSSL_free.

JEX_X509Cer_PEM2DER is the clearest case of manual cleanup. It holds a raw X509* and has to call X509_free in two places: on the encode-failure path, and when the caller passed no cert out-parameter. The other files repeat the same pattern, keeping their own copies of the stack deleters, and some also keep CMS or PKCS7 aliases. The cause is plain duplication. It grows with every new function and makes it easy to miss a free when an early return is added.

My plan is to rely on shared jexossl aliases built on a deleter that is part of the type. An Owner<T, free_fn> template fits well: the free function is a template argument, the pointer constructor takes only the raw pointer, and the alias is as small as a plain pointer, unlike a unique_ptr that stores a function pointer. Named aliases cover the common types: X509ReqPtr, X509StorePtr, X509StoreCtxPtr, Asn1IntegerPtr, and the X509/CRL/ALGOR/extension stack pointers. One-off types such as PKCS7_ISSUER_AND_SERIAL can use Owner directly. For buffers that OpenSSL allocates I want an OpensslBytesPtr<char> that frees with OPENSSL_free. A per-file deleter struct would also remove the repeated arguments, but it keeps the duplication I am trying to get rid of. Because BnPtr and X509Ptr change from a decltype deleter to one that cannot take a second argument, every call that passes BN_free or X509_free must be updated everywhere in the project, and the compiler will flag each one. The shared header also needs a look to confirm the non-owning SharedX509StackPtr, which frees only the stack and not the certificates it holds, keeps that behaviour.

In PEM2DER I wrap the raw pointer right after JEXint_Pem2Der succeeds, pass obj.get() to the encoder, and hand ownership out with release() only when cert is non-null. Both hand-written X509_free calls go away, because the owner frees the certificate on every other exit. OneLine becomes a one-line conversion that still returns an empty string when the name is null or oneline fails.

Edge cases. A null result from X509_STORE_new or similar has to stay falsy so the existing !store checks still work. Transfers into a set0 function must call release() only after the call succeeds, which matters in the request and PSS code elsewhere. Inside an expression like text ? text.get() : "", both branches must end up as const char* before the string is built. SkidHex is still a raw char*; its cleanup is outside this hunk and needs a check.

Tests should confirm behaviour stays the same. PEM2DER should return DER and a certificate, DER only, or only a certificate, with no leak under a leak checker. Verify should still report success for a valid chain and failure for a chain that does not verify. CreateSelfSigned should still produce a version-3 certificate with the given serial. OneLine-based logging should still show the subject text.